Anything that holds a ROM file handle can write raw bytes to it and flush them, so a change can reach the disk without being recorded in the edit history. The hex write command already does this: it writes and flushes directly. Only the patch-applying path should be able to change a ROM, so every write is labelled and can be kept in the history. Hex writes should go through that path and show up as a "Write" change. The handle's own tests still need to exercise raw writing, flushing and their refusals.

Today RomFile exposes WriteAt and Flush publicly, next to ReadAt and ReadAtZeroFilled. WriteAt refuses a write that would reach past the end before writing any byte, and the file never grows. Flush pushes the writes to the operating system. Because both are public, any caller can change a ROM. WriteHex in HexIo does this: it calls file->WriteAt(offset, *bytes) and then file->Flush(). ApplyPatches is the path meant to carry edits, but nothing forces callers to use it. So a change can escape the history, and that is exactly what the history exists to prevent.

A comment asking callers to go through ApplyPatches would still leave the door open. Splitting out a separate writer interface would be heavier than the problem needs. So I am moving WriteAt and Flush into the private section of RomFile and granting access to exactly two parties. One is a RomWriteDoor class that ApplyPatches uses to do its writing. It still needs defining in Patch's implementation, and I have to check that ApplyPatches reaches the handle only through it. The other is a RomFileTestAccess struct for the handle's own tests. The header comment will say that ApplyPatches in rom/Patch.h is the write door. The declarations and their contracts move as they are; only their visibility changes.

RomFileTestAccess goes in the shared test helpers header as two static forwarding functions, WriteAt(RomFile&, offset, span) and Flush(RomFile&). It has to sit in namespace quillbox, not quillbox::test, because the friend declaration inside RomFile names quillbox::RomFileTestAccess. I'll give it its own namespace block ahead of the test namespace.

ApplyPatches also gains a ChangeLabel and a KeepHistory argument, so the door knows what to call the change and whether to record it. WriteHex builds a single Patch from the offset and the parsed bytes. It passes it as a one-element span, labelled ChangeLabel{"Write"} with KeepHistory::Yes, and reports any failing status as before. Patch's own tests pass a fixed label and KeepHistory::No, so they keep checking write behaviour without touching history. One visible consequence is in the HexIo test where every write fails. There, writes.attempts goes from 1 to 2, because after the failed write ApplyPatches tries to put back whatever that write may have landed. The expectation there should carry that explanation, and the test still has to see one FileWrite report and an unchanged ROM.

The RomFile tests keep their meaning exactly. Each direct file.WriteAt or file.Flush becomes a call through RomFileTestAccess, with the same offsets and bytes. That covers the untouched tail on open, offsets, flush visibility, refused writes past the end and the writable last byte, and the empty file. It also covers bad offsets, the closed handle returning FileWrite and failing Flush, two writers on one file, the failed write, and the non-ASCII path. The empty write at offset 30 must still succeed through the forwarder. Inside HexIo's test with another handle held open, the direct write on held also goes through the access struct.

What the tests should pin down: RomFile's refusal and flush rules hold unchanged when reached through the test access. WriteHex now goes through the recorded path, shown by the doubled attempt count and the unchanged file on failure. Patch behaviour is the same under KeepHistory::No. A compile-level check comes for free, since any remaining outside call to WriteAt or Flush stops building, and I'll fix whatever the build surfaces elsewhere.